After posting an appended record, or after cancelling an insert, the dataset can still report Bof and Eof as they were before the insert, for instance both true when the set started out empty. Navigation then misbehaves, and moving back from the new record fails. Once the dataset is back in browse mode, Bof and Eof should describe where the cursor actually is.

Right now Post runs PostRecord, clears FEditValues, resets FInsertIndex and switches to dsBrowse, but it never touches FBof or FEof. Cancel of an insert does call MoveTo with the smaller of FInsertIndex and InternalRecordCount() minus one, and it also leaves the flags alone. So an Open on an empty set leaves both flags true, and an Append followed by Post keeps them set even though the cursor is on a real record. I could recompute the flags inside MoveTo, but that might change the semantics of ordinary navigation for other callers. So I'd rather set them at the two places that leave insert mode. After a Post the cursor is on the stored record, so both flags become false. After a cancelled insert, both flags are true exactly when InternalRecordCount() is zero.

The test should open an empty set and check that both flags are true. It should then append and post three times, checking after each one that neither flag is set, and that MoveBy(-2) returns -2 and lands on RecNo 1. It should also reopen the set, Append and Cancel, and check that Eof is false and MoveBy(-1) returns -1.